Several things happen to the user's takes without a word today. If the session file or the tap journal can't be written, for example because the program's folder is read-only or the disk is full, the takes are silently not kept. A take rescued from a journal after a crash comes back unannounced. Repeated tap times (both keys of a chord) are dropped from files without saying so. The start-up warning names set-aside files but not what the list still holds. The user should be told each of these once, plainly, and offered a way to keep takes that can't be saved.

Right now `SaveSession` returns whether `WriteFileReplacing` succeeded and stores that in `lastSessionSaved`, and nobody tells the user of a false. `WriteTakeJournal` only advances `journalTaps` when its write works and otherwise does nothing. So on a read-only folder the user keeps tapping and believes the takes will survive. On start-up, `ShowSessionNotice` only speaks when `setAsideNames` is non-empty, and all it gives is the list of names. A journal take that `book.Restore` lists is never mentioned. The repeat count that the readers can report is never asked for.

For the write failure I want one sticky flag, `takeFileWriteFailed`, set from both the session and the journal paths, plus a second flag, `toldTakesUnsaved`, so the warning appears once per run and not on every change. `TakesUnsavedToTell` combines the two. I won't show the box from `SaveSession` itself, because `SaveSession` is called from `TakesChanged`, which can run while the tap dialog is closing. Instead the main window posts `WM_TAKESUNSAVED` and shows the notice later. A journal failure only sets the flag, since the dialog is still open. It will be reported by the next failed session save once the dialog has gone, which on a read-only folder will fail too.

The notice names the folder by cutting `GetSessionPath` at its last backslash, or to empty if it has none. It asks yes or no. On yes it saves every listed take, not only the checked ones, because the point is that none gets lost. The save-dialog body of `SaveTakesToFile` therefore becomes `SaveTakesAs`, which takes a vector of pointers. It sits in the anonymous namespace and is forward-declared above its first use. `RestoreSession` resets both flags so that a second window in the same process, such as in tests, starts clean.

For start-up I'm keeping the single posted notice, which avoids a stack of message boxes, and assembling its text from separate parts joined by blank lines. The parts are the set-aside names followed by how many takes the list holds (none or N, taken from `book.Size()` after the journal is handled), the number of taps in a restored journal take, and the number of repeats dropped. The repeats come from passing a counter into `ReadSession` and `ReadTakeFileBytes`. I record `restoredTaps` before moving the journal, and only when `listed` is true. A journal matching the last listed take is not a restoration. The notice is a warning with an exclamation icon only when something was set aside. Otherwise it is informational with the new `IDS_CAPTION_INFO`. The tap and repeat counters are cleared before the box is shown, like `setAsideNames`. When a take file is opened by hand, its dropped repeats are reported right after the append.

Resource IDs 34 to 40 and `WM_TAKESUNSAVED` at `WM_APP + 3` go in the header. The tempo import path in another file also drops repeats now. It reports them the same way and warns when nothing is left to list.

Tests should check the following. The existing damaged-session test's text now ends with the "kept none" line. A bad journal beside a good session reports the set-aside name plus "kept 2". A session with a repeated 500 loads as 0, 500, 1000 with one informational box citing 1. Opening take files with repeats shows that box again. A session path turned into a folder, which makes writes fail, yields the unsaved notice exactly once, and teardown must remove that folder.